The board HTTP contract is typed out by hand in several places: the load bench, the flood tool, the test client and the game's board client. Each one spells its own submission and board paths, the replay content type and the JSON field and status names. If any of these changes on the server, the copies drift apart without anyone noticing. Every client should take these from one shared definition.

In this bench file, Post builds "/api/v1/submissions?player=" plus the player and sends the body with the literal type "application/x-korvessa-replay". Read builds its two fixed paths by hand, "/api/v1/boards/<day>" and "/daily/<day>". For status reads it appends a filled id to "/api/v1/submissions/". The load tool, the flood tool, the test client and the real client each keep their own copy of these strings. The real client also keeps its own constants and matches "status", "pending", "verified" and other field names as bare literals. I want a single header in the board library that holds the path builders, the content type and the JSON key and state names. Every caller then includes it.

I am choosing a shared header over keeping per-file constants like the client's kSubmissionsPath. That approach only moves the duplication around. The bench needs the day-page path as well, so the header should cover that too, not only the API routes. The built paths have to match the old literals exactly, down to the "?player=" query form. Escaping is the caller's job: the test client still passes the player through encode_query_param before building the path. The bench passes the player raw, as it does now. Status checks must keep expecting 202. Existing server tests plus a bench run should show nothing changed. A small test that checks each builder's output against the current literal would hold the contract in place.